When a subscriber sends an action while it is being told of a new state, the store runs that action at once, in the middle of the action that produced the state. Other subscribers then see later states before earlier ones, and an effect's follow-up action can be overtaken. Each action should finish before the next one starts. Every subscriber should see the same states in the same order. Queued actions should run in the order they were sent.

Right now a send is dispatched immediately, even when the store is already reducing an action or publishing its state. The comment on Effect::send says as much: the action "runs as a nested send". So a subscriber that calls store->send from a stateSubject callback re-enters the store. The first subscriber's nested action reduces and publishes before the second subscriber has even heard of the previous state. The two subscribers end up with different histories. The effect's own action can also end up behind the subscriber's action instead of ahead of it.

I want the store to notice when it is busy and queue incoming actions. Once the current action is reduced, published and its effects started, it drains that queue in first-in order. Effect::send keeps sending synchronously, but its comment should now say the store runs the action right after the one that returned it. The test uses the counter reducer. Its Increment probably triggers an effect that sends an echo. The first subscriber sends Increment on the first count-1 state. The test pins down that both subscribers see the identical sequence {1,{}}, {1,{1}}, {2,{1}}, {2,{1,2}}, meaning the effect's echo runs before the view's Increment. It also checks that the busy flag is cleared afterwards, so a later Noop is dispatched and published at once.